Walking a table in index order is slow on large files. Every time the walk steps past the end of a leaf page, the index reads the next leaf as a separate block. The records the walk visits are scattered across the data file, so the record reads keep missing as well. Long forward and backward scans should need far fewer index reads and stall less on record fetches. A short step past a page end must stay cheap. A new search must still see what other users have written to the index.

Today `IndexTag::loadPage` always calls `IndexFile::ReadBlock` for one block, whether it is descending from a search or stepping to a neighbouring leaf in `stepNext` or `stepPrevious`. A long walk therefore pays one read per leaf. On the data side, `readIndexed` calls `KeyRead` and then `GetRec` record by record. Index order jumps around the file, so each record is probably a cache miss even when the file is mapped.

I'll tell `loadPage` when it is moving sideways and in which direction. In that case it asks the file for a run of blocks, and the file keeps that run in a buffer so the following leaves come from memory. The run should start small and double with each leaf load, up to a fixed cap, so that a single step past a page end still costs one block. I'll use the existing `m_leafLoads` count for this. Going backward, the run ends at the requested block and is clamped so it never starts before block 1. Searches and inner pages keep reading through `ReadBlock` directly. The buffer must be dropped in `openTree` so every search rereads the tree. It probably also needs dropping on writes and locks; those paths still need a look.

For records, a const query on the loaded leaf can give the record number a few keys ahead or behind. It returns 0 off the leaf's ends or when there is no current key. The handler can then prefetch those bytes while the current record is handled, but only when the file is mapped and the whole record lies inside the map. The test should step a reader deep into a walk so several runs have been read. Another handle then rewrites and appends keys. After that, a search from the reader, a full forward walk and a full backward walk must all show the new state, sorted and with matching counts.